Buttons do not react properly to the pointer. When the pointer moves onto a button, the style's focus sound and focus cursor should be applied. While the left mouse button is held, the pressed look and focus state should follow whether the pointer is over the button. Releasing and losing focus should leave the button idle and restore the default cursor. A focus event that comes without any input record must not play a sound. Without this, hover and drag feedback is missing or wrong.

The button's event handling needs to cover the focus path and the held-press path. On kWEventFocus it should set m_focusFlag, ask the window to queue the style's m_soundFocus, and set the cursor to m_cursorFocus. A focus event sent through SendEvent with a null payload has no input record, so there is no window to reach. That case must still mark focus but must neither crash nor play a sound. For the hold case, kWEventMouseLeftDown sets the pressed look (m_frameState 1) and clears focus to 0. While kWEventMouseLeftHold events arrive, the handler has to hit-test the pointer against the button's layout rectangle. Off the button, the look and focus both drop to 0. Back on it, both return to 1. I prefer re-testing on each hold event over latching state at mouse-down, because it lets the user drag off to cancel, and that is the expected button behavior. On kWEventMouseLeftUp the look goes back to 0 while focus stays 1 because the pointer is still over the button. kWEventFocusLost clears focus and resets the cursor to the default, 0.

The test should set a focus sound and cursor on the style's button element, lay out the button, and drain any sounds queued beforehand. Then it checks three things. The first is that exactly one "hover" sound plays on focus, with the cursor at 3. The second is that a focus event with no input record adds no sound. The third comes from a table of down, hold-off, hold-on, up and focus-lost events, checking m_frameState and m_focusFlag after each, and ending with the cursor reset to 0.